The PROJ module interface exposes only the WGS 84 datum shift. Code that needs the Gauss–Krüger zones of the series, or a transform into an arbitrary CRS by name, has nowhere to get them. Callers such as sheet georeferencing and control-point export need both through the same module, and "gk" should be accepted as a CRS name.

Today ProjModule, the interface that hides PROJ from its callers, offers only Wgs84Shift. It returns a PointConversion, or nullptr with `error` filled in when PROJ has no transformation. The new Gauss–Krüger code lives in geo/gauss_kruger.h, with GaussKruger::Create, Forward, Inverse and the zone helpers. Callers that go through the module cannot reach it, so some create it directly instead. I am adding two pure virtual accessors that follow the same convention: GaussKrugerZones returns a GaussKruger, and Crs takes a string_view naming any CRS PROJ knows, or "gk". Both return nullptr and set `error` on failure. The header now includes gauss_kruger.h and string_view. I am assuming CrsTransform is declared there, but I still need to check that.

Every implementation of ProjModule, along with any test fakes, has to override both methods. Otherwise the build breaks. Tests should pin down three things: an unknown CRS string gives nullptr plus a message, "gk" gives a usable transform, and the zones object projects a known point the same way GaussKruger::Create does.